Some lines in the loopback test server header run past the project's column limit. These include the usage example in the top comment and the declaration of readRequestHead in Connection. Those lines should be brought within the limit with no change in behaviour, so the header matches the style of the surrounding test code.

The header declares LoopbackServer and its nested Connection class. Two of its lines are wider than the other sources now allow. The first is the sample send call in the usage comment, which builds a response head and appends "hi". The second is readRequestHead, whose default five-second timeout argument pushes the declaration past the limit. The other test sources are getting the same treatment at the same time: long for loops, signatures and EXPECT_EQ calls are being split. So this is a formatter-width pass, not a fix to any logic.

I wrap the lines the way the formatter would. The return type std::optional<std::string> goes on its own line above readRequestHead. The comment example breaks after the plus sign. The signature, the default argument and the comment text keep their meaning, so callers and behaviour stay the same. Nothing needs a new test. Rebuilding and running the existing tests is enough to confirm that nothing changed.